While an interrupted posting (such as invoice 1004) is waiting to be undone, work on a product is refused, but the refusal does not say which product. It should name the product by its code, as customers and other records are named.

Today ProductFileKind builds its kind from RecordFileKind<ProductRec> with only the file letter, title, key descriptions, the creation prompt and BuildProductKey. Nothing tells the kind how to name one product, so a refusal cannot say which product it was. The refusal wording appears to be moving to a "subject cannot be verb now" form, and the postings now pass a subject such as "Invoice 1004" or "PO …". The customer kind gets a subject function returning "Customer " plus the trimmed number. So the product kind needs its own function.

I add an unnamed-namespace ProductSubject that returns platform::text::TrimBlanks of product.Code.Get(). The code alone is how a product is known, and trimming drops the field's padding. I pass it after an empty {} for the argument before it, matching the customer file. A blank code would give an empty subject, which probably still needs a look. A test should change or add a product while invoice 1004 awaits undo. It should expect the refusal to start with the product's code and the data files' bytes to stay unchanged.